In the contracts form, both the collaborator's and the legal representative's fiscal code must be typed by hand. The only help is a button that checks a code already written. Nothing builds the code from the name, place and date of birth already on the form. Nothing warns at save time when the code does not match that person's data either, so a mistyped or swapped code goes straight into the contract. I want a way to compute each code from the person's data on the form, and a chance to review a mismatch before the contract is saved. The dipendenti form should get the same help.

Today TfrmContratti has two fiscal code fields, txtCodFisc for the collaborator and txtCodFiscLeg for the legal representative. Each has a single "ana_controlla" button next to it, btnCodFisc and btnCodFiscLeg. These only pass the typed text to apriControlloCodFisc. btnSalvaClick runs primaDiSalvare with the date problems and then writes to the archive. No step relates the code to the name, birthplace and birth date sitting a few fields away. The data needed to derive or verify the code is on the form, but the form never uses it.

For computing, I'll add a second button beside each check button, using an "ana_calcola" figure. Each opens the shared calculation dialog through apriCalcolaCF. It gets the target field and the matching person's data: txtDipendente, txtLuogo and txtDataNasc for the collaborator, and txtLegale, txtLuogoNascLeg and txtDataNascLeg for the legal representative. Passing the field itself, not just its text, lets the dialog probably write the result back, so the user doesn't retype it. I'm keeping one helper for both forms instead of building a calculator into this form. The anagrafica form needs exactly the same thing, and the check dialog is also getting its own "Calcola..." entry point.

The layout needs care. btnCodFiscLeg sits at x 367 on row R6, so the new legal-rep button goes at 393, 22 wide, right after it. On row R3, txtCodFisc starts at 514 and is 206 wide, ending at 720. btnCodFisc is at 725, so the new button lands at 751 and runs to 773. txtRecapito currently starts at 764 and would overlap it. I'll move it to 784 and shrink it from 209 to 189, so its right edge stays at 973 like the rows above and below. The R6 row still needs a check that nothing else sits around 393–415.

For saving, I'll call confermaCodiciFiscali after primaDiSalvare, with one entry per person. The collaborator's entry has an empty label, as in the anagrafica form. The legal representative's entry is labelled "Legale rappresentante" so any message can say whose code is wrong. If it returns false, the save stops before the archive is touched, the same way primaDiSalvare already works. I prefer one call with both entries to two separate calls. That way any message can probably cover both people together rather than opening two dialogs in a row. I'll keep the confirmation non-blocking in spirit: the user can still save deliberately, because the data can be incomplete or the registered code can really differ.

Edge cases matter. The legal representative's fields are often left empty, and the collaborator's birthplace or date may be missing too. The comparison should probably stay quiet for incomplete data, not complain about every contract, and that still needs a look in the shared helper. An empty code field should not trigger a false alarm either. The calculation dialog gets raw text from the date field, so the date format it expects has to match what txtDataNasc and txtDataNascLeg hold.

Tests should cover several things. Saving with a code that disagrees with the collaborator's data asks for confirmation, and declining leaves the archive untouched. A mismatch only on the legal representative is caught and named as such. Matching or empty data saves without any prompt. Each calculate button fills its own field and never the other. Finally, a geometry check should confirm btnCalcolaCF no longer overlaps txtRecapito and that txtRecapito still ends at the same right edge.